The page bridge reads arguments to the host's own plugin commands, such as `plugin:event|listen`, under different rules than it uses for program commands. I want host commands to read their arguments with the program's JSON limits, so that a page cannot pass deeper nesting to the host than to the program. An over-deep argument should be refused with the same error message.

The GUI test already checks that the bridge refuses a plugin command it does not allow. What it does not check is that host-side commands such as `plugin:event|listen` read their arguments through the same JSON body reader as program commands. That reader caps nesting at kMaxJsonDepth and text length at kMaxJsonText, and it also refuses NUL bytes and anything after the value other than white space. If host commands parse their argument text some other way, the depth limit does not apply to them. Routing host commands through the shared reader, rather than giving each one its own checks, keeps a single set of rules and a single error text.

For the test, I build an array nested 128 levels deep from the page and pass it as the `handler` argument to `plugin:event|listen`. I expect the invoke to reject with exactly "JSON nested more than 128 levels deep". The outer argument object adds one more level on top of the array, so the whole text goes past the limit even though the array alone is at it.